The update dialog keeps the positions of everything under its message (progress bar, the Show Details, Close, Install Later and Install Now buttons, and the details text box) in two places. The constructor sets the design positions, and the message-fitting code repeats the same coordinates to push those controls down when the message grows. If someone edits one copy and not the other, the layout jumps the first time a message is fitted. I want one definition of where these controls sit, with no visible change to the dialog. I also want the touched code to follow the project's usual formatting.

Right now the frmInetComm constructor calls placeTwips on each control as it creates it. ProgressBar1 goes at 90, 1470, 6045, 255. cmdDetails, cmdClose, cmdCancel and cmdContinue share the row at top 1740. Text1 goes at 60, 2100, 6075, 3225. Then fitMessage sizes Label1 to the wrapped text, at least 525 twips tall, and works out how far the message reaches past the design bar at 1470 twips. A local lambda there calls placeTwips with the same six sets of numbers and moves each widget down by that shift. So the numbers appear twice, and the comment saying Close stands beside Install Now, not under it, only sits with the constructor's copy.

I'll give the class one private member, placeBelowMessage(int shift), that holds the single list of placements. The lambda moves into it with its parameters renamed, and the comment about Close moves with it. fitMessage passes its computed shift, still never below zero, and then calls fitHeight as before. The constructor passes 0, which gives exactly the design positions, since a zero move is a no-op. I'm choosing a member function over a hoisted lambda or a static table. The constructor and fitMessage both need it, and a member can reach the widget pointers directly. The header needs the declaration and a short comment.

Ordering in the constructor matters. The helper touches all six widgets, including Text1, which is created last. So the call has to come after Text1 exists and its palette and visibility are set, and before resize. I'll drop the per-widget placeTwips calls and make one call right before resize(twipsToPixels(6210), twipsToPixels(5400)). Visibility doesn't depend on position, so hiding cmdDetails and Text1 before placing them is fine.

One small hazard is naming. Inside fitMessage the lambda used the short names t, wd and ht, probably because fitMessage has locals called top and width that would otherwise be shadowed. In the new member there are no such locals, so the parameters can be called left, top, width and height, which reads better. I need to check that nothing in the class scope makes top or width ambiguous there. Since they're lambda parameters, they'd simply shadow any member.

The rest is formatting to match the project's line width and style. The Quietly template header goes on its own line, and the long connect to Transfer::downloadProgress gets wrapped. Related files get the same treatment. The tests have their long expectations and string concatenations rewrapped. The error-report dialog's constructor initializer is split too, and its two identical wrapped-label setups become one small helper in that file's anonymous namespace. None of that should change behaviour, and I'll keep it separate in my head from the layout consolidation.

For tests, I'd check two things. Right after construction, each of the six controls should sit at its twips position converted to pixels. After fitMessage runs with a message long enough to wrap past the bar, all six should have moved down by the same amount and kept their horizontal places, with Close still level with Install Now. A short message should leave everything at the design positions, which covers the clamp at zero. The existing update-check tests drive this dialog through its buttons, so they should still pass as they are.